When a player picks a language other than English, the end-of-hand dialog, the detailed scoring breakdown and the game-over dialog still come up entirely in English. This covers window captions, column headings, the score row labels, and the OK/Yes/No/Details buttons. The texts that come from the game itself, such as the player and opponent titles, the opponent's score label and the game-over message, are also untranslated. These dialogs appear after every hand, so a German player keeps seeing a mix of languages. All of these dialogs should show their text in the chosen language, and English should remain the fallback.

Right now the result dialogs turn text into QStrings on their own. A local helper `Q` wraps `QString::fromUtf8` over a `std::string_view`. Some places skip the helper and call `QString::fromUtf8` directly, as for `kColumnNumber`, `kColumnValue`, `kOk`, `kYes` and `kNo`. The runtime strings in `HandResult` and `GameOverResult` go through `QString::fromStdString`. None of these paths looks anything up, so whatever is in the `texts` constants or the engine's strings is displayed exactly as written. That is the whole cause of the problem: these dialogs never touch the translation layer.

I want the table dialogs to share one approach and not keep per-file helpers. `WinRatioDialog` has its own `Text(const char*)` helper. `SoundDialog` also calls `Text`. `HelpWindow` mixes `QString::fromUtf8` with `QObject::tr` for its buttons. I am moving them all onto a shared `Tr` for fixed `texts::` constants and `ShownText` for strings produced at run time. Their declarations come from the text-conversion and translation headers; each file now includes the text-conversion header, and the result dialogs and `HelpWindow` also include the translation header. Using plain `QObject::tr` is tempting because `HelpWindow` already does it. But the keys here are named constants passed through variables, such as `line.caption` in a loop, so tr-literal extraction won't catch them. Keeping the constants as keys and looking them up centrally also keeps every dialog consistent.

The split between `Tr` and `ShownText` matters. The player and opponent titles, `opponentScoreLabel` and the game-over `message` are built by the engine, possibly with names or scores mixed in. So they probably can't be treated as a single lookup key the way a caption can. I'm routing them through `ShownText`, which presumably handles translating or converting composed engine text. I still need to check what it does with a player name embedded in the message. In `WinRatioDialog`, the reset question is built by appending `player.name` and a question mark after `Tr(texts::kResetQuestion)`. The name itself must stay untouched there.

There are a few edge cases. In the detailed scoring dialog, the check `line.caption == texts::kLineTotal` that decides whether the total line is bold must keep comparing the untranslated key, not the label text. That works because the comparison runs on the `string_view`, not on the label text `Tr` produces. The numeric cells built by `Number` use `QString::number` and need no translation. If no language is selected, `Tr` should return the English text unchanged. `HelpWindow` handles that case by adding a language-specific folder only when `ShownLanguage()` is non-empty. It always searches the base help directory last, so a missing German page falls back to English.

Beyond this file, I'm making the same swap in `WinRatioDialog` and `SoundDialog`, where `kSoundEventNames` entries now go through `Tr` too. In `HelpWindow` I'm replacing the hard-coded `&Contents`, `&Back` and `Close` tr-literals with new `kHelpContents`, `kHelpBack` and `kHelpClose` constants. Those constants need to exist in the table texts, and their translations need entries wherever translations are kept. I should also check that `DetailedScoringDialog::Title` doesn't still build text the old way.

A test should open each result dialog with a language active and check four things: the window title, the buttons and the row captions come out translated, and the `message` and `question` object names still find their labels. With no language set, the texts should match the English constants exactly. The Total row should still be bold in both cases. For the help window, the search paths should list the language folder before the base folder only when a language is chosen.